The engine promises bit-identical output between its scalar and vector paths and across builds. Today the fused multiply-adds and the LFO's initial sine and cosine go straight to the standard library, whose results can differ between toolchains and platforms. The engine and its exactness tests should use a single project-controlled source for these operations, so that the same input renders the same bits everywhere.

The engine calls std::fma in its output stage, the per-sample steps and prepare's buffer sizing, and std::cos and std::sin for the LFO seeds. The per-sample file says each fused multiply-add rounds exactly like its vector counterpart. Library fma can fall back to slow or non-fused software on some targets, and sin and cos have no correctly rounded guarantee, so oscillators 3, 6 and 7, which the prepare comment calls out, could start an ulp apart across platforms. I am routing all of these through the project's own maths functions. A local flag or pragma would not fix the library's sin and cos, and a wrapper keeps the rounding rule in one place that the vector code can match. Every call site keeps its argument order so the rounding order does not change.

The process tests compare with ASSERT_EQ and build their expected values with std::fma: the half-mix values in MixIsEqualPowerAndOutputGainScalesAll and the settled level in DuckingSettlesAtFivePercent. They need the same function the engine uses. Otherwise a platform difference shows up as a false mismatch, or a real drift from the engine's fma is hidden. The tests still pin exact equality, so if the engine drifts from the new fma, they fail.